When a window loses focus to another program or to a menu and then regains it, the model should hear nothing. If the user comes back by clicking a different control, though, the model must still learn that focus left the old control and reached the new one. Today that move is dropped, so the model believes the old control still has focus.

Right now handleFocus returns early for both PopupFocusReason and ActiveWindowFocusReason, in both directions. Any other focus-in calls gotFocus and any other focus-out calls lostFocus, with no memory of what the model was last told. The early return hides window switches from the model, which is correct for leaving and for returning to the same control. It is wrong when focus comes back on a different control, because that arrives with ActiveWindowFocusReason and gets thrown away. I can't tell the two cases apart by the reason alone.

So I'll keep a member, modelFocus_, holding the serial of the control the model last heard got focus. Popup focus is still ignored outright. An activation focus-out is ignored, and so is any focus-out whose serial isn't modelFocus_. A real focus-out clears the member and reports lostFocus. On a focus-in for the control already recorded, nothing happens. A focus-in for any other control, activation or not, first reports lostFocus on the previous control if there is one, then records and reports gotFocus. The deferral while syncDepth_ is positive stays as it is, since the re-invoked call runs the same bookkeeping. The test should run mouse-in, activation out and in, popup out and in, activation out, then activation in on another control, then tab out. It should expect exactly one lost/got pair for the move. TestForm needs a lostFocus override that logs.